Today the update site and its extra CA file are read straight from process environment variables deep inside the update code. Tests must mutate global environment and restore it with scope guards, which is fragile and leaks between tests. Callers should pass this configuration in explicitly instead.

Right now updateSite reads QJ_UPDATE_SITE from the environment and falls back to the built-in default. updateHomePage calls it, and updateCaFile passes the QJ_UPDATE_CA_FILE name to loopbackCaFile, which then reads the variable itself. Because the state is global, the tests call qputenv and qunsetenv around fetch and need qScopeGuard blocks to undo it. I want a config value, with site and caFile fields, handed down from the caller. That keeps the behaviour the same, where an empty site still means the default, but makes each call self-contained. I change the OA origin code the same way, so loopbackCaFile takes the path itself rather than a variable name.

Every caller has to change as well. checkUpdates carries the config through fetchLatestRelease, releasePage takes the site home page from its caller, and UpdateRun gets the CA path. Tests should check that with an empty caFile the local authority is untrusted, and that caSwitch returns the file only for trusted URLs.